The docstrings for query, count, put and bulk_put on the versioned store each have a "Raises:" section that lists only IndexError and NelvorConnectionError. They say nothing about what happens when a caller passes an argument of the wrong type. Readers should learn from help() that a TypeError is raised in that case and that its message names the offending argument.

The MethodDoc constants for query, count, put and bulk_put describe the NelvorConnectionError cases, with the driver error as __cause__ and the 'Cursor pagination is not supported' message. Where it applies they also describe IndexError when revert is enabled without an open transaction level. None of them mention TypeError. My understanding is that the bindings raise TypeError for a badly typed argument and that the message names the argument. That means a documented error path is missing. Before claiming this in every method, I still want to confirm it in the argument conversion code.

The fix is the same sentence in each Raises block: "TypeError: an argument of the wrong type (the message names it)." I put it first because it fires before any statement runs. I use one identical wording everywhere, including the sibling table-store docs for query, count, insert, update, delete_record and the bulk methods. That keeps the docs consistent and easy to search. I prefer this over a shared section describing argument checking for the whole module, because the per-method help() output is what users read. A test should check that each of these methods' __doc__ contains the TypeError line. It should also check that passing, say, an int where an address is expected raises TypeError with the argument's name in the message.